Two test helpers each carry their own copy of the code that pushes a PCX picture through a format writer. One is FormatBench::Write in the eps_wpg_test code and the other is WriteThroughFormat in convert_test. The copies check the file, read the header, and write the header, each row and the end. They can drift apart, so the logic should live in one shared place that both use.

FormatBench::Write and convert_test::WriteThroughFormat hold nearly the same body. Each expects IsPcxFile on the name. Each calls ReadPcxHeader, asserts that the refusal is kNone, and returns empty bytes otherwise. Each then writes the header into a MemorySink, opens a PcxLineReader, and loops PictureHeight times calling ReadLine and WriteRow. Finally each calls WriteEnd and returns the sink's bytes. The only differences are that the bench passes its own gamma and contrast while WriteThroughFormat hard-codes 100 and 100, and that the loop counter is uint32_t in one copy and uint16_t in the other.

I plan to move this body into one function, RowsThroughFormat, in convert_test, declared in a new tests/convert/format_rows.h. Gamma and contrast become parameters that default to 100, so WriteThroughFormat can drop the literals and the bench can forward its values. Both files then lose their byte_sink, pcx_header and pcx_line_reader includes. The shared version should count rows with uint32_t so it can never narrow the count. The existing format tests should still produce identical bytes for each picture.